The menu handler reports how many command identifiers it takes through the 16-bit code of its result. A huge folder with MaxMenuItems raised once wrapped that count (66,002 entries reserved only 474) and took the next handler's identifiers. The limits that stop this are clamps buried inside QueryContextMenu and the listing rules, and nothing tests them without a live shell menu. I want the identifier arithmetic testable on its own, with behaviour unchanged, so a test can hold the reservation at 0xFFFF or below and keep every entry, the logo and "| NORMAL |" inside it.

Right now the sums sit in two places. bounded_rules takes idCmdLast - idCmdFirst, caps it at QV_MAX_RESERVED (0xFFFF) and subtracts 2 to get the entry budget. It relies on the range gate having left more than 10 identifiers, so that subtraction cannot underflow, and it leaves one slot for ".". QueryContextMenu then computes pool_first as idCmdFirst plus the entry count plus QV_EXTRA_IDS, and end as pool_first plus QV_SUBMENU_IDS when CascadeFolders is set. It clamps end to both idCmdLast and idCmdFirst + 0xFFFF, and passes pool_first only if it is below end, otherwise 0. The logic looks right, but it only runs inside the shell callback. That is why a regression like the 474 wrap could get in unnoticed.

I'll move both calculations into a small menu module. entries_that_fit(first, last) takes over the capped-minus-two budget. identifier_block(first, last, entry_count, cascade) returns end and pool_first. The constants move with these functions, because the test needs QV_SUBMENU_IDS. I'm choosing pure functions over a test that drives QueryContextMenu with a fake huge range. With pure functions the boundaries can be checked directly, with no folder of tens of thousands of files. The call sites become one line each and keep the same menu_start and reserved arguments. The UINT64 widening has to stay so the additions cannot overflow near 0xFFFFFFFF.

The test should pin these values. For 1 to 0xFFFFFFFF, the budget is 0xFFFF - 2, and for 100 to 120 it is 18. For both 66,002 entries and the full budget, end minus first is exactly 0xFFFF and survives HRESULT_CODE. At the full budget, the logo and NORMAL still land before end. For the pool, 20 entries from 100 give pool_first 130 and end 130 + QV_SUBMENU_IDS. A last of 140 gives end 140. A last of 130 gives pool_first 0, as does disabling cascade.